When a kept-alive connection taken from the pool is dropped by the server, whether the request is sent again currently depends on which side of the socket noticed the drop first. Over TLS a reset while a body is being sent usually shows up on the read side, so a POST the server never read whole is not retried. Meanwhile, a broken pipe after the whole body reached the kernel can cause a POST to be sent twice. The decision should rest on whether the request could have gone out whole. A failure after the request went out whole should tell the caller it may have been processed.

Today `handleStreamError` keys the retry on the error itself. A failure counts as a drop when it is a POSIX not-connected or broken-pipe error, or a network-domain connection-lost error. It is retried when the connection was reused, no response byte arrived, and either the method is idempotent or the error is in the POSIX domain. The POSIX-domain test stands in for "broken while sending", and that proxy is wrong both ways. Under TLS the same reset mostly arrives as a lost connection on the read side, so an unfinished POST fails when it could safely go again. A broken pipe can also come after the whole request already sat in the kernel buffer, where the server may well have read it, and a POST would then be repeated.

So I want to ask the stream, not the error. The transaction layer can track whether head and body went to the socket whole, and whether it failed on a pooled connection before any response byte. I replace the domain and code tests with one call, `maySendAgainOnNewConnection(idempotentMethod(requestMethod()))`, and keep the `receivedResponseBytes_` check as it is. The connection layer below now has its own resend of a lost pooled connection. It keeps the reported upload progress and asks for a fresh connection. For this request that would duplicate `retryUsingNewConnection`, which rebuilds the body stream, counts the retry and keeps its own connection record. So right after creating the stream in `startRequest` I turn that lower resend off with `setResendsOnNewConnection(false)`. Otherwise a retry could happen twice, or bypass the retry count.

The second half is reporting. In `failWithError`, when the failure is a connection failure or a time-out, I mark it with `Error::kRequestSentKey`. I do that if the given error already says the request may have been processed, or if the stream reports `requestWasSentWhole()`. I copy the given error into a local so the flag can be set, and the rest of the function works on that copy. Other error kinds are left untouched. I should check that the stream is still readable after `cancelLoad()` at that point. It probably is, since `readStream()` is only read.

The test should run a server that drops a kept connection at different points, both plain and over TLS. For each case it checks whether the request is answered after exactly one retry, or fails as a connection failure. When it fails, the request-sent flag must be set exactly when the server could have read the request whole. It also counts how often the path was sent and how many whole requests arrived, so a POST read whole is never seen twice.